Stepping through video with this player is slow. Every step forward or back is a fresh hold: the decoders restart at the key frame and decode the whole group again just to show one picture. When someone steps back and forth inside a group of pictures, each step pays for a full decode of that group.

Fast play at high speeds also falls behind, because every video packet is decoded even when the clock has already moved past it.

Wanted: stepping within a group costs one decode of the group, a held picture can be moved on to the next one cheaply, and fast play keeps up with its clock.

Today the player class only has HoldPicture. It stops the player thread, sets m_iHoldSkip, and restarts decoding from the next input written, showing the picture after the given number of skips. Nothing decoded along the way is kept. The interface now defines slots 30 to 32 for players whose module reports kPlayerInterfacePictureCache: HoldNumberedPicture, ShowCachedPicture and AdvanceHeldPicture. This class has to implement them, or it no longer compiles against the interface.

For storage I want a bounded CPictureCache member, m_cache, holding decoded pictures by number. Pictures get numbers only while stepping. m_llNextPictureNumber gives the number of the next decoded picture, and -1 means play, where nothing is numbered. That matters because fast play may drop pictures, so counting pictures during play would give wrong numbers. Resume, Stop and ResetBuffer set it back to -1. m_llCacheFocus is the picture stepped to, and the cache keeps its pictures around that focus. m_llFirstKept is the lowest number worth caching, computed as the focus minus iPicturesToKeep. HoldPicture and HoldNumberedPicture both take m_mtxControl and call a shared HoldPictureLocked. The plain hold passes -1 as the first number, so its behaviour stays the same, and the locking moves out of the shared body. CacheDecodedPicture copies a frame into the cache when its number falls in range. SetInput clears the cache, because numbers from a new input name other pictures.

AdvanceHeldPicture needs the player thread to wait inside the hold rather than in a program Pause, so the hold can be moved on. I track that with m_bHoldWaiting, an atomic because the control thread reads it. I considered reusing Pause/Resume, but Resume clears the hold and the numbering by design, so it cannot be used for this.

For fast play I add CFastPlayClock m_fastPlay and PaceFastPlay. From each video packet's dts, or pts, rescaled to microseconds, PaceFastPlay gets the wait and whether the packet can be dropped. Raw H.264 without stamps advances by one picture at the frame rate, falling back to 25 when the rate is unknown. m_llFastPlayStreamUs holds the running stream time, and m_bFastPlayClock marks a packet paced this way. The clock must restart whenever timing jumps. Rather than locking, Resume, ResetBuffer and SetSpeed bump m_iClockEpoch, and the player thread compares that against its own copy for each packet. After fast play, the decoder's skip_frame has to be reset to AVDISCARD_DEFAULT. If the clock had reached key-only, non-key packets must still be dropped until the next key frame, because the pictures they refer to were left out.

Edge cases:
- A negative llFirstPicture means a plain hold.
- A negative keep count counts as zero.
- ShowCachedPicture must return false and change nothing when the picture is missing.
- Fast play must not apply in live mode or while a hold is pending (m_iHoldSkip >= 0).

For tests I expose PictureCache(), so its bounds can be made small, and CopyShownPicture. That copies the shown frame laid out as av_image_copy_to_buffer does with alignment 1, so tests can compare bytes.

A test should pin down that:
- a numbered hold followed by ShowCachedPicture on neighbours gives the same bytes a fresh hold to each would give;
- a miss returns false;
- AdvanceHeldPicture yields the next picture;
- play after Resume numbers nothing;
- switching speed resets pacing without stalls.